Building a query result row by row costs more than it should. Each new row switches the table's current index once per index, allocates a fresh list of keys, and places the cursor on the row just written. Distinct results still use the placing insert. In bitmap mode even the non-placing append stands on each row. Appending rows to a table that is written whole before it is read should leave the cursor without a position in every mode. The data and index files, and the rows read afterwards from First, must stay exactly what placing inserts produce.

Today `ForEachKey` walks every indexed slot that is not being built. When an old record is given and the slot's kept layout shows the key fields unchanged, it skips the slot. For every other slot it calls `SetCurrentIndex` and builds the key from `CurrentLayout()`. It then calls a `std::function` visitor, which reads `CurrentIndexSlot()` and `CurrentKeySize()` back from the index file. So every insert switches the current index once per index before any tree is touched. `NewRecordKeys` also returns a newly allocated vector for each row. For a result table filled row by row, that is work spent on each row for nothing.

I want key building to stop switching indexes. `SlotLayout(slot)` already gives the kept layout for a slot, so I can build from it and pass the slot number and key size to the visitor directly. The switch is then left to the writes that follow, which make it only where a tree is changed. When `SlotLayout` returns null, the definition is unusable. In that case I still call `SetCurrentIndex` so the error is reported there, and I fall back to `CurrentLayout()`. Turning the visitor into a template parameter removes the `std::function` indirection in this per-row loop. `ChangedKeys` and `NewRecordKeys` just copy `size` bytes. `DeleteKeys` loses the switch it relied on, so it must set the current index itself before each `DeleteKey`.

For the allocation, `NewRecordKeys` can write into a member buffer, `newKeys_`, and return a reference to it. Existing entries are overwritten and the vector is resized to the count actually produced. A reused entry still carries the previous row's `plan` and `landing`, so both have to be reset explicitly or a stale plan would leak into `PlanRecordKeys`. The reference stays valid only until the next call. `InsertNew` keeps a pointer to it across its write step and its after-write step, and nothing in between should build another row's keys. I also need to confirm how `RunWrite` calls the second callback. If it can run when the write step fails before the keys are built, the pointer would still be null there.

On placement, `AfterWrite` currently stands on the record whenever `stand` is set or the index file is in `BitmapMode()`. That is why `AppendRecord` still places the cursor in bitmap mode. I want `stand` alone to decide. Otherwise the cursor gets `NoPosition()`, and the header comment on `AppendRecord` must say bitmap mode is included. `TSelectRun::StoreDistinct` should switch from `InsertRecord` to `AppendRecord`, matching what a result written whole before reading is meant to use. Its duplicate check builds its own `TDataFileCursor` over the result, so it probably does not depend on where the table's cursor was left. That is worth a second look.

Edge cases: the comparison of old and new keys must use the same layout that builds them, which it does once both come from `layout`. Slots in `Building` stay skipped as before. The index that was current before the write is passed as `savedIndex` to the after-write step, and I still need to check that leaving the switches to the writes never leaves a different index current afterwards.

The test should pin down that appending and placing inserts are indistinguishable in effect. I plan to open a table in physical order, insert two rows and delete one so the next row reuses the deleted slot, then add a fixed sequence either with `InsertRecord` or with `AppendRecord`. Reading from `First` must give 5, 41, 1, 8, 3, 7, 2 in both runs. The indexes must be consistent, and the .DAT and .IDX files must be byte-identical under a fixed clock.